Picker fields, the yellow line edits that open a lookup with F4 or a double-click, look different from form to form. Some use a pale yellow, some a bright yellow palette, some a stylesheet, and some have no tooltip. They should all look and explain themselves the same way everywhere.

In the list form, the field factory colours a picker field by hand. It copies the palette, sets Base to QColor(255, 255, 160) and Text to black, and adds the tooltip "F4 oder Doppelklick: Auswahl". Other forms do the same job with Qt::yellow, and some use a stylesheet instead of the palette. The main form's factory sets no tooltip at all. The copies have drifted apart because each form styles its fields on its own. I'll move the styling into one shared helper in core/gui, auswahlfeld_einrichten, and have every form call it. That way the colour and tooltip are defined in a single place.

The event filter stays with each form, because each form handles F4 and double-click in its own way. The federation field in the clubs form sets a more specific tooltip after calling the helper, and that tooltip has to win, so the helper must run before it. A test should check that every picker field ends up with the same base colour and tooltip.